When the frame window is minimised, the window manager can minimise an open palette along with it. When the frame is restored, that palette comes back still minimised, and it pulls the frame back down with it, so the user can never restore the frame for long. Restoring the frame should bring its palettes back visible and not minimised, and the frame should stay restored.

A test already exists for the case where minimising the frame hides open palettes and showPalettes brings them back. That test never covers a palette that the window manager itself has put into the minimised state. In that case the palette probably gets shown again with its Qt::WindowMinimized flag still set, and being a tool window tied to the frame, it minimises the frame again. The fix likely belongs in the palette-set code that reacts to the frame's state change: clear the minimised bit on each palette before showing it again, rather than only toggling visibility. That change is in other code that still needs a look.

The test opens form3, minimises the window, then adds WindowMinimized to the palette's existing state so that its other state bits stay as they were. It then restores the window and checks three things: the palette is visible, the palette is not minimised, and the window is not minimised. Because these tests depend on the window manager and on which window is active or hovered, I also make SetUp close any visible top-level widgets that earlier tests left open, so each test starts from a clean desktop.